The vme shell command is too trusting. A typo in a value, such as "vme set address zz", is quietly taken as 0, so the operator ends up addressing 0 without any warning. Words after a verb that takes no more, such as "vme write 5", give no clear message that they do not belong, and "vme write 5" must never write whatever data was set before. Verbs and setting names also only match in lower case. Wrong numbers and extra words should be refused with a message that says why. Verbs and names should match in any case, while values keep their case, since they can be file names.

Today `VmeShellCommand` takes `args[1]` exactly as typed and checks it against "set", "show", "read", "write" and "exec". Each verb matches only at its exact word count. "Set" or "READ" never match, and a command with one word too many never reaches its verb's branch, so the operator gets no message naming the stray word. For address, data and repeat, `Set` copies the text straight into the dialog's text field and calls `ReadControls`. As I understand it, that parses with `ParseNumber`, which stops at the first character it cannot use and reads "zz" as 0. So a mistyped address is accepted and turns into 0.

The cleanest fix is to check the text before it reaches the dialog, in the same notations the system already uses. I could try to detect failure after `ReadControls`, but the parser gives no sign that it stopped early. So I'll write a validator, `IsNumberText`. It drops spaces and commas, as the notation allows. It looks at the prefix before any sign, as `ParseNumber` does: 0b, 0x and 0d set the base, and 0k, 0m and 0g scale by 1000, 1000000 and 1000000000. It allows one sign, then requires every remaining character to be a digit of the base, and refuses any value that, once scaled, exceeds 0xFFFFFFFF. A refusal goes through `Refused` with an example of the accepted forms. The field stays untouched, so a bad entry leaves the earlier value in place.

Several edge cases need care. The prefix is recognised only when the stripped text is longer than two characters. That means "0x" alone is read as decimal, and the 'x' then fails as a digit. An empty text, or one that is only a sign, is refused. The overflow test runs after each digit, which stops the accumulator from growing without bound on long input. A leading minus is accepted, as the parser reads signs; I am not defining what a negative address means here.

For extra words I'll keep a small table of each verb and the number of words it takes: set 4, show 2, read 2, write 2, exec 3. If the verb matches and there are more words than that, the first extra word is named in the message with the usage text. This runs before any verb's branch, so "vme write 5" is refused instead of doing anything. The other shells are getting the same rule: the self shell, and help, exit and notes in the operator shell.

I'll lower-case the verb, and also the setting name passed to `Set`, so "SET Address" works. The value stays as typed, because exec and some set values are file names whose case matters. Lower-casing uses `std::tolower` on an unsigned char, which avoids undefined behaviour on high bytes.

Tests should pin down several things. "vme set address zz" must be refused and leave the address text unchanged. "0x1f", "0b101", "0k5" and "1,000" must be accepted. "0x100000000", and a scaled value past 32 bits, must be refused. "vme write 5" and "vme exec a b" must be refused and name the stray word. "vme Set Address 5" must set the address, and an exec file name must keep its case.